When the print database is exported and the copy of the master cannot be written, for example because the disk is full, the message ends with Qt's "Unknown error". The user learns neither what went wrong nor where. The message should give the real cause from the system, name the target folder, and suggest that the disk may be full. The master should also be opened in the same careful way other file reads in the project use.

In WritePrintDatabase the master's bytes are written into a temporary file next to the target. If write or flush falls short, the code returns temp.errorString(). When a buffered write fails, Qt often reports only "Unknown error", so the message is useless exactly when it matters, typically on a full disk. I want to read errno right after the failed write or flush, before anything else can overwrite it. If Qt's text is empty or exactly "Unknown error", I replace it with strerror of that errno. If errno is zero, I use a plain "the write failed". I keep Qt's text whenever it says something real. The message also gets the folder, with native separators, and the hint that the disk may be full. std::strerror and errno probably need <cstring> and <cerrno> here, which I still have to check.

Separately, the master is read through a QFile. Other readers are moving to the project's RegularFile wrapper, so I switch `in` to RegularFile too. I need to check that its interface covers every place `in` is used below. A test could write to a full device (/dev/full where it exists) and check that the export fails. It should also check that the message names the folder and does not end with "Unknown error".